When a program waits for a key, the reply to a keypress shows up late. The key read checks for keys only on a fixed sleep interval, so every keystroke waits a little before the program sees it. A typed key should be noticed at once, so the program's answer can be drawn without a lag.

Today t_GetKey turns the text cursor on, drops the framework lock with FrameworkUnlock so the GUI thread can paint, and then loops sleeping in 10 ms steps until eventstate.keyavailable is set. A key that arrives just after a check sits unnoticed for up to one step. The Ctrl-S pause wait in outputpausecheck polls the same way. I want the reader to block and be woken when the key lands. The natural place for that is appendkeyevent, which already sets keyavailable, and appendmenuevent for the pause. So I'll have those call wakeeventwaiters, and the read will wait with waitforevents on a predicate that loads keyavailable.

The lock stays dropped for the whole wait. Cursor on and cursor off stay around it as before. With a predicate-based wait, a key that arrives between the check and the sleep can't be lost. A test should have a second thread type keys, some while the read sleeps and some in bursts while it is busy. It then checks that they come back in order and that TextCursorLevel ends at 0.